The "put the pointer back at the screen centre" step is written out three times. The panorama code has its own private helper. The blackbird puzzle has an identical copy. The canoe puzzle does it inline, taking half the render width and height itself. The copies can drift apart, so one place could centre the pointer differently from the others or leave the panorama's cursor out of step with the real mouse. I want one shared recentring step that the panorama and both puzzles use, with no change to where the pointer ends up.

Right now the panorama file has a local CentrePointer that asks OrvWarp_GetScreenCentre for the centre, stores it in OrvWarp_Cursor and calls SetMousePosition. It runs at the end of OrvWarp_Init, on each mouse move in warp_on_mouse_move, and each frame in OrvWarp_continue when FreePointer() is false. The blackbird puzzle has PointerToCentre with the same body, used in Speak and pz_merle_entree. pz_pirogue_init builds the cursor from OrvDisplay_GetRenderWidth()/2 and OrvDisplay_GetRenderHeight()/2 by hand. The problem is plain duplication of one small behaviour that has to keep the cursor variable and the real mouse position together.

I'll promote the panorama helper to a public OrvWarp_CentrePointer, declared in the header next to OrvWarp_GetScreenCentre, and call it everywhere. It belongs with the panorama because it writes OrvWarp_Cursor, which the panorama owns. I could instead have each puzzle call OrvWarp_GetScreenCentre and SetMousePosition directly, but that still leaves two statements to keep paired at every call site. The header declaration also matters inside the panorama file, because OrvWarp_Init uses the function before its new definition after OrvWarp_GetScreenCentre. In the blackbird file the framework/Input.h include can probably go, but I still need to confirm nothing else there uses it.

The canoe case needs a check. It sets a new screen size just before recentring, and I have to confirm that RenderSize, which OrvWarp_GetScreenCentre reads, gives the same width and height as OrvDisplay_GetRenderWidth and OrvDisplay_GetRenderHeight at that point. Otherwise the pointer could move. A test should pin down that after the call OrvWarp_Cursor and the mouse position both equal the integer halves of the render size. It should also check that the canoe init leaves the pointer where it used to.